The bus scan window has several rough edges. Found devices should stay in the order they were found until a column header is clicked. Clicking the address header should then sort addresses as numbers, not as text. Double-clicking a row after sorting must open the panel for that row's device. Models that share a panel title look identical in the model list. On a 1366×768 screen at 1x, the window should show every model and every table column in full. "全部型号" should tick or clear all models and show a partial choice. A note should warn that slow-answering devices are missed.

The dialog builds its model list by giving each scannable model one item titled with `m->title`. Several models belong to one panel and share its title, so the list shows identical names, such as two "EM45B/EM45" lines. The user cannot tell which one they are ticking or clearing. I will add the model's own word in upper case after the title, but only when the title is shared by more than one entry, so that unique names stay as they are. The test will look for the exact text "EM45B/EM45 (EM45B)" once.

The found table already has `setSortingEnabled(true)`. That call probably sorts at once by the header's default sort indicator, so rows come out ordered by name rather than in scan order. Setting the sort indicator to -1 keeps the scan order until the user clicks a header. This is simpler than turning sorting off and wiring header clicks by hand. To sort addresses numerically, the address cells need to hold numbers rather than strings. I still need to check how the cells are filled. The test clicks the address header and expects "1", "2", "3", "5", "6", with EM20 in the first row.

Sorting creates a trap. If the double-click handler maps the view row straight into `hits()`, a sorted table opens the wrong device. I need to look at how the row reaches the hit. Each row probably needs to carry its hit index as item data. The test selects the third sorted row, double-clicks it, catches the panel through `panelOpened`, and checks that its address reads "3". The existing check, which finds the mz21 row by its index in `hits()`, must still pass, and it now runs after the table has been sorted by address.

The size requirement is concrete. At 1x the window must fit 1366 wide and at most 740 high, which leaves room for a taskbar. Every model item's rectangle must lie inside the list's viewport, so the list must not need scrolling. The sum of the table's section widths must fit the viewport width. Column 0 must be at least as wide as "未识别的Modbus设备", the longest name a hit can get. Reaching this probably means rethinking the layout of the list and the table, and I still need to check that in the dialog's construction.

The "全部型号" checkbox needs tristate behaviour. A user click should only cycle between checked and unchecked, never land on partial. It also has to follow the list: clearing one model shows PartiallyChecked. The signals need guarding so that setting items from the box does not feed back into the box's own state. The test clicks inside the indicator, using the style's `PM_IndicatorWidth`, so the click hits the box itself. It checks all-unchecked, then all-checked, then partial after item 2 is cleared by code.

Finally, the window needs a note, named `slowNote`, saying that devices answering slower than the margin are not found ("应答慢于余量的设备扫描不到"). It tells users why a slow unit can be missing from the results. The new test function covers the window: its size, the list, the columns, the checkbox and the note. The sorting and double-click checks fit best inside the existing scan test, because that test already has five hits to work with.